Only one program can have a panel's serial line open at a time. While the tk358d daemon holds the line, running a backup or another session against the same COMn port fails with "in use". The daemon can publish its line on a Unix socket, so a COMn entry in the port directory should be allowed to link to that socket. Opening such a port should then work like opening the real line, with frames sent and received through the daemon. Users should also get clear errors when no daemon is listening or when another client already holds the shared line.

Today SerialPort::Open takes the port directory entry from DevicePathForPort and treats it only as a terminal. It checks CouldBeTerminal, opens the path non-blocking, probes with tcgetattr, takes an flock, and sets TIOCEXCL. Then it applies line settings, raises DTR and RTS, and flushes with tcflush. A COMn symlink to tk358d's socket fails at the CouldBeTerminal check or at the tcgetattr probe, with ENOTTY. So a client can't reach a line the daemon owns. Everything in the port is written for a tty: the purge in Open, the purge in StartReader, the purge before each write in ServeWrite, the modem-line calls in CloseDevice and the destructor, and TIOCNXCL.

My plan is to branch once, at open time, and remember the result in a new shared_ member. A separate class for the socket path would duplicate the reader thread, the eventfd handling and the device-lost logic. None of that cares whether fd_ is a tty or a stream socket, because poll, read and the nonblocking write loop behave the same on both. IsSharedLineLink and ConnectSharedLine come from shared_line_socket.h. I'll move the existing terminal steps into a local OpenTerminal so Open reads as path, then kind, then connect or open. Both helpers report failure through an error out-parameter, which lets Open set lastOpenError_ once and drop the separate early returns. The eventfd failure folds into the same error variable, so it still prevents the open.

Connecting to the daemon may block briefly, so I don't want portLock_ held during it. The plan is to close the old device under the lock, release it, open or connect, and take the lock again to install fd_ and shared_. That's fine here because StopReader has already run at the top of Open, so no reader thread is contending for the lock. For a shared line I skip ApplyLineSettings and both modem-line calls; the daemon owns the real line and its settings. Every tcflush becomes a Purge method that calls DiscardSharedLineInput on a socket and tcflush otherwise. There's no output queue to flush on a socket, so only the pending input matters. Purge expects portLock_ to be held, as every current tcflush call site already does. CloseDevice skips TIOCMBIC and TIOCNXCL for sockets and resets shared_. The destructor's line-drop also checks !shared_.

Writing to a socket whose daemon has died raises SIGPIPE, which would kill the whole program. So WriteAll uses send with MSG_NOSIGNAL when shared_ is set and write otherwise. The resulting EPIPE, and ECONNRESET on reads, must count as a lost device. I'll add both to IsDeviceGone so deviceLost_ is set just as it is when an adapter is pulled.

The header comments need updating. Open's doc should say it connects to a socket link without applying line settings. LastOpenError's doc should add ECONNREFUSED for no daemon and EBUSY for another client holding the shared line. The probable source of those two codes is ConnectSharedLine, which I should double-check.

Tests should run a simulated panel on a pseudo-terminal and open it with a daemon session that has a LineShare. Add a COMn symlink to the share's socket and run a client session through it. Then check that the panel receives the same lines as from a client on a direct line to an identical panel, and that a backup through the shared link matches one taken directly. Add cases for a link whose socket has no daemon (ECONNREFUSED), a second concurrent client (EBUSY), and the daemon stopping mid-session, which should report the device as lost rather than crash.